The dialog tests do more than check behaviour. Several of them also save pictures or screenshots of the properties, view-setting and axis dialogs and of the main window. That couples the unit tests to image output and slows them down. The properties-dialog test for labels also checks every label for five combinations, and several of those cases repeat each other. I want these tests to stay purely behavioural, with no image saving. The label test should be trimmed to the cases that still pin down how labels follow the coordinate system and the form. It must keep the back-to-Cartesian, preset and colour-cancel checks.

Right now LabelsFollowTheCoordinateSystemAndTheForm walks five coordinate/form pairs. For each one it compares nine widget texts, from coordinateCombo through stepsEdit. It then fills both function edits with a rose-curve formula, only so that SavePicture can write "properties-equation". After that it checks PresetNew(1) and the colour box. Elsewhere, WhatOkBuildsFromTheTexts ends with SaveScreenshot("curve-forms"). OpensWithTheBoundsAndTheProjection calls SavePicture(settings, "view-setting"), and the axis test calls SavePicture(settings, "axis-properties"). None of these image calls asserts anything. They are side effects that live inside tests.

The fix is to stop producing pictures from the tests. Removing the four calls doesn't affect any expectation. In the label test, the two SetText calls exist only to decorate the picture, so they go too. Whether SavePicture and SaveScreenshot still have callers after this is something I need to check in the shared test helpers. If nothing else uses them, they can probably go in a separate step, but I won't assume that here.

For the label coverage, the nine names carry redundancy. The "to" and "steps" labels always share the variable letter shown by fromLabel. secondFunctionLabel follows the same visibility as secondFunctionEdit, and stepsEdit is always shown empty. The coordinate combo only echoes what I just chose. So I reduce the set to formCombo, firstFunctionLabel, secondFunctionEdit and fromLabel. Those cover the form text, the first-function label, whether the second box is visible, and the variable letter. I also cut the cases to three. Cartesian explicit gives "y=f(x)|y(x)|~|Min x". Polar parametric gives "a=f1(u),r=f2(u)|a(u)||Min u". Cartesian parametric gives "x=f1(u),y=f2(u)|x(u)||Min u". The third is reached after the Polar parametric case, so it still tests that going back to Cartesian keeps the parametric form. Order matters here. The loop selects the form first and then the coordinate, so the last case proves that the form index survives the coordinate switch. I could keep all five cases with fewer names, but the Cartesian-parametric and Polar-explicit pairs add nothing beyond these three plus the preset check.

The preset check still needs the coordinate combo. PresetNew(1) has to land on Polar, explicit form, regardless of the parametric state left behind. So I prepend "coordinateCombo " to the name string for that one expectation only. The expected text becomes "Polar|r=f(a)|r(a)|~|Min a".

The inline comments about going back to Cartesian, presets and the colour box become redundant once the case list shrinks. I fold them into the test's header comment, so the intent stays documented: Cartesian keeps the parametric form, a preset starts explicit, and the colour box keeps its colour when the dialog is cancelled. The colour loop itself, with dialogs.colors set to green and then nullopt, stays as it is.

The edge cases to watch are all in the texts. "~" marks a hidden secondFunctionEdit, and the empty field marks a visible but empty one. With fewer names, the joined strings have no trailing separator, so the expected texts have to match exactly. The rest of each test is untouched: the Entries comparison and empty reports in the window test, the bounds texts in the view-setting test, and the axis OK path. So those tests keep pinning the same behaviour, minus the image output.